The table viewer form builds its own SQL statement to expose the opened table file as a virtual table, quoting the path by hand and running the query itself. That logic belongs with the other table-module helpers so every caller attaches files the same way and reports failures consistently. The viewer should behave exactly as before.

Right now btnTableClick in TFormXYLORsvr looks up the database by connectionName_, makes the table path absolute with QFileInfo, doubles any single quotes, and runs CREATE VIRTUAL TABLE with kViewTable and dbtools::kTableModuleName through a local QSqlQuery. On failure it shows lastError().text(). That puts knowledge of the module's argument syntax and quoting inside a UI form. Any other place that wants to attach a table file would have to copy it and could get the escaping wrong. I'm moving this into dbtools as AttachTableFileAs(connection, path, name, &error), which returns bool and fills an error string. That matches the error-out style the earlier step in this function already uses.

The form keeps only the call and its Show(MessageKind::Error, error). It fetches the QSqlDatabase afterwards for the QSqlTableModel, and it no longer needs the QSqlQuery and QSqlError includes. The helper must keep the same quote doubling and absolute-path handling. A test should attach a file whose path contains an apostrophe, and it should check that a failing attach returns false with a non-empty error.